The raw test client for the simulated recorder repeats its read-and-take step in Next, once inside the wait and again afterwards. It also keeps a Drain helper the slimmer test suite probably no longer calls. It should say each thing once and carry no dead helpers.

Today Next passes QTest::qWaitFor a lambda that appends m_socket.readAll() to m_buffer and calls Take(), and it throws away the result with a void cast. If packet is still empty afterwards, it repeats the same two lines by hand. I want that step named once as a local poll lambda. qWaitFor returns true exactly when the predicate succeeded, which here means packet holds a value. So calling poll() once more only when the wait returns false keeps the same behaviour: one final read after the timeout, and none when a packet already arrived. The comment should say why that last look exists.

Drain (wait settleMs, then loop Next(30) until empty) goes with the removed live-picture and mask tests. I still need to grep the other sim tests for callers before deleting it. WaitFor and the Next(50) loop in the live-stop test must keep passing unchanged.